The "Erase IE Internet Files" button on the Internet Explorer panel does nothing in the main window today. Clicking it should open the cache eraser as a single, modeless window owned by the main window. Clicking again while it is open should bring it forward, and clicking while it is still loading should not start the work a second time.

Today the main window wires up only the panel's "More..." request. Frame18's defaultFoldersRequested goes to ShowDefaultFolders, which keeps its window in a QPointer, m_ie2, so the window is single-instance. Nothing listens for the erase-cache request, so the button is dead. I'll follow the same pattern: a forward declaration, a QPointer member and a ShowCacheEraser slot connected to eraseCacheRequested. I'll also add a CacheEraserWindow accessor, like DefaultFoldersWindow, so tests can reach the window. The eraser is different because Form_Load does real work and returns whether to go on. It probably asks questions through MsgBox, which means a nested event loop.

So I assign the pointer before calling Form_Load. A second click during loading sees a hidden window and just returns, instead of starting the work again. If the window is destroyed while loading, the QPointer goes null and I return. If Form_Load reports false, I delete the window and nothing is shown. Otherwise I show it, raise it and activate it. MsgBox also needs to honour vbDefaultButton2 and vbDefaultButton3, because the eraser's prompts probably want a default other than the first button. The default is taken by position among the buttons in the order Ok, Yes, No, Cancel, falling back to the first. Tests should pin down four things. A click creates and shows one window. A later click only raises it. A click during loading creates nothing new. A failed load leaves CacheEraserWindow null. Separately, the MsgBox default-button choice should be tested.